Environment settings such as quiet and grid_cache are still fixed enum codes, not rows of the parameter table. So they do not get the range correction and number handling that parameters get, and code outside the parameter module cannot read or write a setting's stored number. I want settings handled as parameter rows, and the scene-target calls to take plain setting indices.

Today read_number and write_number live in the anonymous namespace of the parameter module. They convert FLOAT, INT32 and BOOL fields to and from double, and read_number takes a non-const record. correct_parameter only brings the value at row.store back into range. Settings kept as records probably sit at another field of their row, so the settings code can neither correct them nor touch their numbers. Copying the switch into the settings code would give two versions of the same conversion. Instead I make the pair public as field_number and set_field_number, make the read side take a const record (which needs a const overload of at), and add a correct_parameter overload that takes a field.

The edge cases stay as they are. BOOL stores value != 0, INT32 casts, so callers must pass whole values, and OTHER kinds read as 0 and write nothing. The evaluate_parameter call site has to switch to the new name. The scene target's set_expr_setting and set_int_setting now take std::int32_t indices, and the grammar test builds its expected calls from setting_index("quiet") and setting_index("grid_cache"). Tests should pin a round trip for each kind, including a non-zero element, and check that a value at a non-store field gets corrected.